The Firebird layer needs two things checked. First, it should start only the transactions it needs. Each transaction start and commit is written to disk at once, and one run reads some forty catalogue tables. So a statement that opens itself should run in one transaction, and catalogue reads made while a reading transaction is open should use that transaction. Second, a transaction should be able to reserve tables for its writes. Other connections can still read those tables, but another writer or reservation that does not wait is refused at once with a lock conflict, not left hanging.

The existing tests already count transactions through MON$NEXT_TRANSACTION, for example in AStatementOnATransactionStartsNoOtherTransaction. I want the same kind of check for the two paths that matter most for disk writes. The first is a statement built on the connection alone, such as the one behind the count helper. The second is a catalogue read. If preparing a statement starts one transaction and executing it starts another, or if every catalog() call starts its own, a run that reads about forty tables pays for that many extra starts and commits. The rule I want is this: an own statement runs in the transaction its prepare started, and catalog() reads inside the transaction opened by beginReading() while one is open.

I pin this with exact differences of the next-transaction number. A count between two readings should cost 2: the count's own transaction and the one reading the number. A beginReading/endReading pair around two catalog() calls should also cost 2: the reading transaction and the one reading the number. Calling catalog() twice, for ORGAO and DESPESA, matters. One call would not show whether a second lookup starts a transaction of its own. Checking that ORGAO's key is CODIGO and that DESPESA's key is not empty also confirms that the reads really went through the shared transaction and returned data.

The second need comes from imports that replace a month's rows. Those should hold the table against other writers without blocking readers. The import now treats an empty file as a month with no rows and empties the month unless it is kept, which probably makes such a reservation more important. A Transaction built with ReadCommitted and ReadWrite, with reserveForWriting on a table list and no waiting, should start and insert. A second connection should still count the committed rows, so it sees 2 and not the uncommitted one.

The edge cases are all about the second connection, and each one uses a no-wait transaction. An ordinary insert into the reserved table must fail, and the DatabaseError must report lockConflict(). The test prints message() so a failure is readable. A reservation of the same table must fail already at start(). A reservation of another table, DESPESA, must succeed, which shows the refusal is per table and not global. After the reserving transaction commits, the same insert must go through, and the count must reach 4. To share the try/catch I use a helper that returns whether the action was refused as a lock conflict. It also expects that any error raised is a lock conflict, so an unrelated failure does not pass silently.

The test uses reserveForWriting with a table list and a wait flag, and DatabaseError::lockConflict(). I still need to check that both exist and map to the right Firebird behaviour. The reservation should probably be a protected-write table reservation in the transaction parameters, with no-wait when asked. The lock-conflict check probably needs to look at the error's status codes. The import code that replaces a month should probably use the reservation, but that needs a look on its own side.